Ranked verification accepts recordings whose frames differ from the game's designed framing, and GAME OVER records placed where the game isn't over. Such recordings should be refused under their own verdict kind. Each verified recording should also carry a frame-independent identity of its ranked game, so the same game isn't counted twice under different framings.

Today the Verdict header has kinds up to kDiverged, and a verified verdict carries only the outcome, the recorded outcome, game_ticks and tick. The verification underneath doesn't check how many draw records sit before or between ticks. It also doesn't check that an over record matches a game that is actually over. So framing can vary freely, and nothing identifies the underlying play apart from its frames. I want a new kind, kUnframed, that both the framing fault and the misplaced GAME OVER fault map to. I don't want to fold these into kDiverged, because the game itself doesn't diverge: the recording is framed wrongly or marks its end wrongly, and callers should be able to say so.

I also want a fingerprint string on the verdict. It is a hash over the last game's seed and its keys tick by tick, stopping at its over record, so it ignores draw records entirely. It is set only when the verdict is kVerified. Tests should check three things. Two recordings that differ only in their frames hash the same. Over-framed recordings give kUnframed. The trace tool's recordings verify now that they are framed as designed.